The channels page and its dialogs show fixed English text. Its captions, hints, menus and buttons do not follow a language switch made while the program runs, and screen readers get no useful names or descriptions for the edit row's fields. The page should retranslate live and expose accessible names and descriptions.

The page builds its edit row with English literals. Headers like "DMX ch." and "Data =" go straight into QLabel constructors, and hints go through a lines() helper into setToolTip. Once set, nothing updates them, so a QEvent::LanguageChange leaves the page in English. The dialogs have the same problem, and the description dialog gets a changeEvent plus a retranslateUi too. I will give the page the same pair. It will override changeEvent and route the language change to a retranslateUi that sets every caption, hint, menu text, and accessible name and description. Field tools get their own retranslation. Undo actions are refreshed from state, since their texts depend on it. Widgets are now built without text and retranslateUi runs once in the constructor.

Hints keep CR LF for tooltips. As accessible descriptions they become one line, with CR LF turned into spaces and the result simplified. While I am here I will fix the tab order explicitly: the edit row from left to right, then the list, then the buttons. State-dependent texts must come from the current state, not a cached string. A test should switch translators and check that labels, tooltips, undo texts and accessible descriptions change, and that the tab chain follows the intended order.